VML crop attributes written as plain fractions, such as "0.25" for a quarter, are read today as no crop at all. Only the fixed-point "f" and percent forms count. Plain-number crops should be honoured too. The Word embedded-object reader also needs to parse these values, not just the image cropping code.

Today `cropValue` lives in an anonymous namespace and takes the DOM element plus an attribute name. It returns 0 when the attribute is missing. A value containing 'f' is treated as 1/65536 units after the suffix is stripped. The percent form is stripped and divided by 100. Anything else falls through to `return 0`, so a plain "0.25" crop is silently dropped. The Word document code now collects w:object and w:pict objects with their v:imagedata, and it probably needs to parse crop strings it already holds as text, outside this file's anonymous helper.

I'll split the parsing into a public static `VmlDrawing::CropValue(const svstring&)` that takes the string alone. Plain numbers will go through `_wtof` as the fraction itself. The anonymous `cropValue` stays as a thin wrapper that still returns 0 for a missing attribute, so `ReadCrop` callers are unchanged. The header needs the new declaration. Tests should pin "16384f" as 0.25, the percent form, "0.25" as 0.25, and a missing attribute as 0.